The two unit buttons on Form4, Test and Real, each fill the same set of fields: mirror width, plate thickness, Vss, Vz, NC0, the wavelength label and the second-laser caption, both wavelength fields, Vs0 and the time step. Each one has its own full copy of that code, so the two preset lists can quietly drift apart, for example by filling a field in one preset and forgetting it in the other. Each preset should be written as one set of values applied the same way. What the user sees after pressing either button must not change.

Right now chooseTestUnits and chooseRealUnits are line-for-line duplicates. Each sets Text27, Text28, Text50, Text29, Text10, Text18, Text60, Text12 and Text40, sets the captions of Label6 and Check18, and then calls clearAndRedraw. The only differences are the literals. Test uses 0.8, 100, 3, 0.3, 10, 0.0065 twice, 30 and "1E-7", with metre labels. Real uses 0.2, 10, 300, 30, 10000, 650 twice, 300000 and "1E-15", with nanometre labels. Adding a field or fixing one means editing two places and keeping them in step by hand.

I'll add a small aggregate, Form4::Units. It holds seven doubles, the label text, the second-laser caption and the step as a string. One chooseUnits(const Units&) writes the fields and redraws once. Both buttons then become one brace-initialised call. The step stays a string and goes straight into setText without passing through text(), as it does now, so "1E-7" and "1E-15" keep their current spelling. A single wavelength member feeds both Text18 and Text60, because both presets already use the same value for L1 and L2. I considered a static table indexed by preset, but two named calls read more clearly and keep the existing handlers.

The struct is declared privately in the header next to the handlers and defined in the .cpp. Aggregate initialisation depends on the member order, so I'll keep the order and write a comment next to it. A mistake there, such as swapping Vss and Vz, would still compile. The check should be that after each button every field and caption reads exactly as it did before, and that both wavelength fields match.